Opening an address or a downloaded file from the app reports success even when nothing actually opens it. When the system's opener finds no application for a file, or cannot be run at all, the user is told it worked and gets no explanation. The result of a launch should match what the system opener did: a failure when it finds no application or cannot start, and success when it exits cleanly or is still running because it handed the address to an application. The window must stay responsive while the outcome is awaited, and a stored file should be opened by its path.

Today the tests build a DesktopUrlLauncher from a LaunchPolicy and a scheme predicate. They catch what it opens by registering a handler object through QDesktopServices::setUrlHandler, so the launcher probably hands allowed addresses to QDesktopServices::openUrl. That call can only say whether it started an outside program, not what the program then did. On Linux it hands the address to xdg-open and returns. An exit code of 3 from xdg-open, meaning no application handles the file, never reaches us, so a download the user cannot open still counts as a successful launch.

I want the launcher to run the opener itself and read its outcome. The launcher will be given the opener program and a wait limit, so a test can pass a script in place of xdg-open. I will not call waitForFinished on the process: that would freeze the window while xdg-open works out which application to use. The launch already returns a future, because the test checks that the https launch is not ready at once. So the process should finish asynchronously and resolve that future from its finished or error signals, with the event loop running the whole time.

Some openers do not exit while the application they started is still open. If I waited for the exit, such a launch would hang or end up looking like a failure. So a wait limit applies: an opener still running when the limit passes has handed the address on, and that counts as success. The process must also be left running, not killed, because the user's application depends on it. In production the limit only has to cover the time xdg-open takes to fail. The tests use test::kWaitLimitMs for runs that are meant to settle, and 50 ms for the case that lingers. An exit code of 0 means success. A non-zero code, or a program that fails to start (a path that does not exist), means failure. A local file goes to the opener as a plain path, not as a file URL. The policy decisions stay exactly as they are: ftp is refused, otpauth is allowed only for AuthenticatorSetup, and a setup link is kept from the system when the predicate says no application handles the scheme, while https keeps its browser fallback.

Every construction site of DesktopUrlLauncher gains a third argument. The production caller probably wants xdg-open with a default limit, and that still needs a look. The tests no longer use a QObject slot, so the Q_OBJECT class, the moc include and the QDesktopServices include can all go.

For the tests, a fake opener is a shell script in a temporary folder. It appends its first argument to a file, can loop until a "released" file appears, then writes "ended" and exits with a given code. The existing tests check the exact arguments passed to it, and they now include the stored file's path. A new test covers four cases: exit 3 fails for a file and for a web address; a missing program fails; a lingering opener succeeds without having ended; and once released, it ends exactly once.

While the failing launches are awaited, a zero-interval QTimer counts turns of the event loop. A count above zero shows the loop kept running during the wait. After the release, the test waits until the script has ended and processes events for a little longer, so no process outlives the launcher and spills into the next test.